When exporting records to a file that already exists, the program asks whether to append ("Tak") or empty the file ("Nie"). Today, pressing Escape or closing the question window counts as "Nie", which quietly destroys the old lines. Only a deliberate click on one of the two buttons should answer this question. If the program closes the box itself while ending, the file should be left untouched and the export should report failure.

Right now CSaveAsDlg::exportRecords calls PolishMessageBox::ask with kAskAppend. That helper sets "Nie" as the escape button, and it returns true only when "Tak" was clicked, so Escape, the close button, and a programmatic close all end up truncating the file. I could simply change the escape button on the existing ask. That would also change every other caller, though, including the ones where treating Escape as "Nie" is harmless. So I'm adding a separate question helper that returns an optional. It filters out Escape and spontaneous close events, and it reports "no answer" when the box is closed without a button click. LiveRecorder::openRecordFile has the same append-or-erase question, so it moves to the same helper, and an empty answer there is treated like shutting down.

In exportAsksBeforeUsingAnExistingFile I want a third data row. It sends Escape and checks that the box is still visible. Then it closes the box through a queued invocation of close, which is not spontaneous and so passes the filter. The row expects exportRecords to return false and the file to still hold "stare\r\n". The existing rows keep their expectations, and all rows still confirm that the question was asked once with the Question icon.